While recording, the main window redraws the level meter and VAD score on every level or score update from the pipeline. That is far more often than the eye can follow, and it wastes work. The meters should refresh at a modest, steady rate that still looks live.

Right now the MainWindow constructor connects vadScoreChanged to updateScore and levelChanged to a lambda that pushes m_pipeline.level() into m_level. Each signal from the pipeline goes straight into a label update or a level-bar repaint. I want both meters driven from one place. I'll add a single-shot QTimer member, m_meterRefresh, with a 100 ms interval. Both signals will call scheduleMeters, which starts the timer only if it isn't already active. On timeout, updateMeters reads the latest level and score.

I'm choosing a single-shot timer that only starts when needed over a free-running one, because a free-running timer would keep ticking while the pipeline is idle. The values are read when the timer fires, never when a signal arrives, so the drawing always shows the most recent reading and nothing goes stale. The header needs QTimer included, because the timer is held by value. The constructor should still call updateMeters once so the meters show the right initial state. A test should emit several level changes in quick succession and check that the meters catch up to the last value after the interval.